The game-state hash leaves out the battle items, the visual effects, the arena map with its block damage and break timers, and the flag recording whether the round result has been given. Two runs can diverge in any of these and still produce the same hash. Every piece of mutable game state should feed the hash so that desyncs and replay mismatches are caught where they start.

Today HashGameState feeds a long list of globals into StateHasher: story and continue-screen state, then the statistics. It never touches the item pool, the effect pool, the map cells, the per-block damage and break timers, or g_RoundResultGiven. The hasher already knows how to take arrays of scalars through its template overload and has per-struct overloads for BattleObject, DisplayConfig and GameConfig. It cannot take the item or effect records. I could hash those arrays as raw memory, but the hasher deliberately feeds each value as little-endian bytes so that struct padding never enters. So I am writing an overload for ItemRecord and one for EffectRecord that add every field one by one. The array template then handles g_Items and g_Effects the same way it handles the plain arrays. The header needs forward declarations and the two new overloads, and the source needs to include items.h, effects.h and arena_map.h.

The tests pin this down. EveryFieldChangesTheHash gets one entry per new global, and each array entry touches the last element, which checks that the whole array is walked. For the records, the entry touches the last field, targetSlot for items and foreground for effects, so a missed field near the end would show. EveryGlobalOfTheGameStateIsHashed has to scan the three new headers, so that any global added to them later without being hashed makes the test fail.